When the catalog changes and a search-result view has to be filled again, it reruns whatever saved search now sits at the stored position. If saved searches were added, removed or reordered, the view quietly shows the wrong results. A search-result view should keep selecting what it selected when it was made.

Today CatalogSearch::runSavedSearch both runs a search and, when `list` is negative, makes a new view, pushing the saved-search index into the history. FilePage::rebuildStaleView later refills a stale view by calling runSavedSearch with h.searchReference[p]. That reference is a position in SavedSearchList, so any edit to the list makes it point at a different entry or at none. One fix would be to renumber history references whenever the list changes. That would touch every history entry and every edit path. I would rather have the view keep a copy of the search it came from. So I split the filtering body out of runSavedSearch into a public runSearch that takes a SavedSearch by const reference, meaning its texts and criteria. runSavedSearch snapshots the entry, runs it, and reports the snapshot through a new viewMade callback when it makes a view.

FilePage hooks viewMade into ViewRecipes so it can refill from the snapshot. It falls back to the index only when no snapshot matches. The snapshot must be used only while the history entry still names it: an empty address and the same reference. A filter and a search on the same list replace each other. Sorted copies probably need ViewRecipes::copy, which still needs a look. Tests should pin these down: refilling after reordering the saved searches gives the old results, and a list reused for another view does not pick up a stale snapshot.